The thread and clock helpers are named inconsistently with the rest of the API. Some read as verbs, such as WaitForThreadEnd and GetLastErrorCode, while others read as bare nouns or statements, such as CurrentThreadId, TickCount, PerformanceCount, PerformanceFrequency and ThreadHasEnded. I want every query to use a Get… or Has… form so callers can guess names reliably. This SDL backend test should keep compiling and behave exactly as it does now.

The threading layer's header declares `CurrentThreadId()`, which returns a thread_local id taken from `nextThreadId`. It also declares `ThreadHasEnded`, and the clock queries take noun-style names as well. These read differently from neighbours like `GetLastErrorCode` and `WaitForThreadEnd`. I'm renaming them to `GetCurrentThreadId`, `HasThreadEnded`, `GetTickCount`, `GetPerformanceCount` and `GetPerformanceFrequency`. The behaviour stays the same: the id is still never 0 and still stable per thread.

I'm doing a plain rename rather than keeping the old names as aliases. Two spellings for one function would defeat the point of making the API predictable. The cost is that every caller has to change with it. In this SDL backend test there are three uses of the thread id: the `received` record in `ColourProcedure`, `helper->thread` in `HelperThread`, and `self` in the pointer test. The window and event/thread tests have many more uses, and other callers across the project probably need a look too. No test has to change its meaning. The existing `ThreadIdsDifferBetweenThreads` and clock tests already pin down the behaviour under the new names, and this test's `Got(..., self)` comparison keeps checking that mouse input arrives on the owning thread.